The effect passes change GL state directly: they switch the active texture unit, bind textures, set viewports, clear and select programs with raw GL calls. That redundantly thrashes state and can leave the host's bindings altered after our frame. The passes should route these changes through the shared state tracker so redundant changes are skipped and the host's state is handed back.

Today BindUnit calls glActiveTexture for GL_TEXTURE0 + unit, binds the texture to GL_TEXTURE_2D, then forces the active unit back to GL_TEXTURE0. EffectPassScope calls glViewport directly. The ffglex layer now keeps a frame record while a guard is alive. It caches the active unit, per-unit bindings, program and viewport, and it saves the host's values before first touching them. Raw calls bypass that cache, so the cached values go stale and the restore step could put back the wrong values. Resetting to GL_TEXTURE0 also costs an extra call every time.

So I route BindUnit through ffglex::BindTextureToUnit, and a zero texture goes to ffglex::ReleaseTextureUnit. The unbind path done by ScopedUnit should then drop the scope's claim on the unit rather than just bind 0. I probably need to check what ReleaseTextureUnit does when no guard is active. The viewport call switches to ffglex::SetViewport. A test should check that after a pass the host's viewport, active unit and unit bindings come back unchanged, and that binding the same texture twice issues no GL call.